The window's "keep on top" and "maximise/restore" commands work out the current state by reading back their own button tooltip. Any unexpected tooltip text silently reads as "on top", and state and label can drift apart. The commands should take the actual window state and still produce a tooltip that names the next click.

Right now onTopCommand compares the incoming tooltip with tip::OnTop. A match means "turn on top". Anything else, even a near-match with a trailing space, means "turn off". The old test pins down that quirk. sizeCommand works the same way against tip::Maximise, and it returns the rectangle and the next tooltip bundled together in SizeStep. So the UI label is the only source of truth about window state, which gets things backwards. I want the caller to hold a plain bool and pass it in. That means splitting each command in two. onTopTip and sizeTip map a state to its label. windowRect maps the maximised flag and the screen size to the outer rectangle. I'll keep the geometry as it is: zero origin, taskbar height taken off the bottom, otherwise the design size centred.

The taskbar callback must still only run when maximising. The existing counter assertion covers that. The tests should check all four state-to-tooltip pairs and keep the rectangle checks, now with a direct state argument. I drop the stray-text case because the quirk no longer exists. Form1 and any other callers still need a look so they track their own bools instead of feeding tooltips back in.